When a battle answer is right, its points are truncated to a whole number before they are added to the score. A score of 200 plus 165.99999 earned points gives 365, where it should give 366. The score should keep that fraction until the final truncation.

Today submitAnswer adds pointsForAnswerAt(elapsed) to score_. That function works out the points in float. Past the read time, the factor f runs from 0 to 1, and the points are (2 - f) times kMinPoints. The result is cast to int before it is returned, so every right answer loses its fractional part before it meets the running score. With 200 points standing and an answer worth 165.99999 in single precision, the float sum probably rounds to 366, but truncating first gives 365. I will split the work. A new fractionalPointsAt returns the untruncated float. pointsForAnswerAt keeps its int signature by truncating that value, so callers that show per-answer points still get the same numbers.

In submitAnswer I will convert score_ to float, add the fractional points, and truncate the sum back to int. The sum has to be in single precision and not double, because the 366 case depends on float rounding. The header needs a declaration for the new function. A test should set the score to 200 and use read time 1 and total time 10. It should answer correctly at 4.060000836849213 seconds and expect 366.